CLAP plug-ins hosted here show no editor at all: the instance always reports that it has none, so a user can only change parameters through the host's generic controls. Many plug-ins ship a real GUI. It should be possible to embed the editor in an X11 window at a chosen scale, keep it responsive, and close it cleanly. Parameter changes the user makes in that editor must come back to the host, both while audio is playing and while nothing is processing. Otherwise host and plug-in disagree about the current values.

Today ClapEffect answers host extension queries for params, state and a few others, but has nothing for the GUI side. It does not look up the plug-in's gui extension, and it offers no timer support and no descriptor watch. ClapInstance hard-codes HasEditor to false and the other editor calls to no-ops. Process and Flush accept only a ClapOutputList* for the plug-in's output events, which is a fixed collector. The instance has no way to react to each event as it is pushed.

I'll fetch clap_plugin_gui in the constructor and add OpenEditor, CloseEditor and EditorOpen for X11 embedding. OpenEditor creates the editor, applies the scale when it is above zero and sets the parent. If the plug-in refuses any step, it destroys the editor again and returns false. The destructor calls CloseEditor before stopping processing and deactivating. The host side gets a gui extension that records each size request in resizeRequests and accepts it. It also gets timer support and POSIX descriptor support, driven by a RunLoop(timeoutMs) that polls the descriptors or waits for the next due timer. Timer registration fails if the plug-in has no timer_support extension, and the period is clamped to 1–1000 ms. Descriptors are accepted only for CLAP_POSIX_FD_READ. A constructor flag, runLoop, lets a caller create an effect without these facilities, so I'm making the constructor explicit while its signature changes.

For the edits flowing back, I'd rather not add another container type. Process and Flush will take a plain const clap_output_events*, so ClapInstance can supply its own try_push. That callback marks which parameters the plug-in changed, and IdleEditor can report them later. Any existing caller that passes a ClapOutputList* will need to pass its underlying clap_output_events instead; that still needs a look.

Tests should pin down several things. With runLoop false, Registered() stays at zero. A plug-in without timer_support cannot register a timer. Unregistering an unknown id fails. Size requests land in resizeRequests in order. RunLoop calls the plug-in's timer once it falls due. A parameter event the plug-in emits through Process or Flush reaches the caller's output list.